The JSON field reader repeats the same steps in every typed accessor: look the field up, return the fallback if it is missing or an earlier read failed, check the type, report the error. The array readers repeat them again per element. The copies already differ in small ways, and adding a new type means copying a whole block. I want one place that defines how a field or an array element is read and how a refusal is reported. Every accessor must keep today's behaviour exactly: the same messages, paths, limits, fallbacks and null handling.

Today each accessor in CJsonFieldReader is self-contained. text, integer, integer64, number and flag each call raw(name), return the fallback when failed() is set or the value is undefined, test the type and call fail(name, ...) with a message. texts, integers64 and numbers do the same for arrays. They fail with "expected array" for a non-array, then loop while !failed() and report each bad element at elementPath(name, i). The type rules live only inside those bodies. readInteger is the one shared piece. The 2^53 limit is written out twice as a local, and kExpectedInteger is shared only by the integer readers.

The cause is that the scalar case and the array case never separated "how to read this one value" from "how to walk a field". So the type rules are restated for each shape. Null-as-DBL_MAX, for example, appears in both number and numbers. I want each type rule written once, as a free converter in the anonymous namespace: toText, toInt, toInt64, toNumber and toFlag. Each takes the QJsonValue, an out pointer and an out message, so a converter says for itself what it expected. readInteger becomes the free function toWhole. It never touched the object's state, so it doesn't need to be a member. The 2^53 bound becomes one named constant.

Two private member templates do the walking. field handles one named value and elements handles an array. They take the converter as a template parameter. I could pass a message next to each converter at the call site, but then the text would be repeated wherever a converter is used, which is the drift I want to remove. I could also use std::function, but the converters are plain functions and only this file uses the templates. Declaring them in the header and defining them in this source file is enough. The header comment should state the converter's signature.

Behaviour has to match line for line. A missing field or an earlier failure still returns the fallback without a new error. A refused value fails with the converter's message and returns the fallback, not a partly written result. That is why field starts from a copy of the fallback and returns the fallback again on refusal. toNumber turns null into DBL_MAX and does not fail, for scalars and elements alike. That matches the old number and numbers. Integers must still reject fractions and anything outside the int range or beyond ±2^53, and cast only after the check. Arrays still stop at the first bad element, and values already read stay in the result.

integers also used readInteger, so its body has to move to elements<int> with toInt as well. I should check it, because it is the one array reader whose body I haven't rewritten yet. The removed member declaration means nothing else can still call readInteger. requiredText and requiredInteger build on the optional readers and probably need nothing. std::floor, std::numeric_limits and DBL_MAX are still used, now in the free functions, so the existing includes should cover them.

Tests should pin the observable contract. Each type's message text, on its own and at an element path like "name[1]". The fallback on a wrong type, and no failure for a missing field. DBL_MAX for null in both number and numbers. 2^53 accepted by integer64 and integers64, with the next larger whole number refused. A fraction refused by the int readers, and int overflow refused. Reading stops after the first bad array element. A failed reader returns fallbacks for later fields without replacing the first error.